Template elements keep their side, kind, barcode format, scratch mode and text alignment as free-form strings and raw Qt flag integers. Every reader has to repeat string comparisons and flag masking, and a typo or an unknown value goes unnoticed until something renders wrong. These properties should hold only valid values, with the compiler catching mistakes.

Stored projects and clipboard contents must still load exactly as they do now. Every text the database or clipboard already holds must keep its meaning, and unknown texts must fall back as today. Alignments must be read the same way the painter reads them.

Today TemplateField and GraphicElement carry `side`, `type`, `barcodeFormat` and `scratchMode` as QStrings such as "front", "scratch", "ean13" or "ratio", and `alignment` as a Qt flag int like 129 or 132. The tests reflect this. They assign QStringLiteral("table") to a graphic's type and compare a queued field's type against QStringLiteral("sequence"). The default check expects "text", "code128", "count" and Qt::AlignHCenter | Qt::AlignVCenter. Any question about a kind, such as whether it is a field, a code or sized by its content, is probably answered by string comparison wherever it is needed.

I want to turn these into enums: CardSide, ElementKind, BarcodeFormat, ScratchMode, and a TextAlignment with horizontal and vertical parts. The texts stay as the storage and clipboard format. An alternative is to store the enum integers directly, but the existing databases and clipboard documents hold the words, so the conversion belongs at that boundary. I will add key and from-key functions for each. The from-key side returns an optional, so the store decides what an unknown text becomes. As before, that is Text, Code 128 or Count, and a graphic of unknown kind is not loaded. Field kinds and graphic kinds need separate parsers. "line" must not parse as a field, and "text" must not parse as a graphic.

The edge cases need exact rules. Side is Back only for exactly "back". "Back", "back " and the empty string are all the front, which matches a plain equality check. Every other key is compared exactly, so "Barcode", "EAN13", "Table" and "Ratio" are unknown. Alignment has to follow the painter's reading of the flags:
- Centre wins over right, and anything else is left. Justify is therefore left, while AbsoluteRight with Right is right.
- Vertical centre wins over bottom, and bottom wins over top. Baseline is therefore top.
- No flags reads as left-top.
- Bits beyond the alignment bits are ignored.

Writing back gives normalised flags. No flags becomes 0x21, and centre plus right plus top becomes 0x24. The default TextAlignment must write 132. Reading the written value must give the same alignment again.

I will also gather the kind questions into one place: isFieldKind, isGraphicKind, isGenerated, isCode, isSquareCode, isSizedByContent, hasResizeHandle, isLine, and isCodeField on a field. Per kind, sequence and scratch count as generated. Barcode and qrcode count as codes, and only qrcode is square. Text, sequence and scratch are sized by content. Everything that is not sized by content has a resize handle.

Much else has to follow. The project store's load and save need the conversions. The clipboard document needs them too, as does the element painter, whose barcode painting should take the enum. The limit checks and the canvas also need attention. The store, clipboard and painter tests must switch to enum values. A painter test helper that still takes format text should parse it the way the store does. A store test should confirm that unknown stored texts still load as they did before.

In the model tests I will pin down three things. First, a table-driven check of every conversion: the known keys map to their enum positions and convert back to the same text, and the case, whitespace, empty and cross-kind cases are rejected or, for the side, read as the front. Second, the full alignment grid plus the precedence cases, each checked both ways. Third, one row per kind for the kind questions. The default-value checks compare the converted keys and flags, so the stored defaults visibly stay "front", "text", "line", "code128", "count" and centre-centre.